While a data file is open, its lock sits beside it as a visible file named after the data file with ".lock" appended. It clutters the user's folder and gets copied or deleted by mistake. The lock should stay in the same folder as the data file but be hidden, and it must disappear as soon as the window closes, whether through the close box, Close and Save File, or closing the whole frame.

Today DataFileLock::lockFileNameFor takes the data path and appends ".lock", so "books.dat" gets "books.dat.lock" next to it. I want it to return the same directory with a leading dot on the name: ".books.dat.lock". It has to stay beside the data file rather than move to a temp or settings folder, because the lock only works if every instance opening that file finds it at the same place. The existing promise that a relative name and a link name map to the same lock, before and after the file exists, must still hold. So I build the hidden name from the resolved directory and file name, not by string surgery on the path as given. A dot prefix hides the file on Unix-like systems. Whether Windows also treats it as hidden, or needs the hidden attribute set, still needs a look.

The lock also has to go away on every route by which a window closes. I should check that closing the subwindow, the clfil action and closing the frame all release it, not just one of them. The test should open a window on a recent file and check that the hidden lock exists. It should check that a plain QDir::Files listing shows only "a.dat" and "settings.ini". Then, for each of the three close routes, it should verify the lock file is gone, with probe(a) and the dialog check left as the earlier test has them.